The atmosphere and daylight sky layers each carry their own near-identical copy of the code that reads the sun's pitch and yaw (or `aim = sun`), clamps the elevation, computes the sun's direction and writes the report lines. Both copies track "was this key given?" through one shared mutable flag that later keys such as `scale` also reuse, which is easy to break. I want the atmosphere layer to use the one shared sun reading that the daylight layer uses, with the same keys, defaults, clamping and report wording. Later keys should each decide on their own whether they were given.

Today `TAtmosphereLayer::Construct` declares a `present` flag and a `read` lambda that looks up a key through `keys.Finite`, overwrites `present` with whether the key was there, and returns the value or a fallback. The sun block calls `ReadAim` first. If there is no aim it reads `pitch` and `yaw` through the lambda and ORs the aim's presence into `present`. It then clamps the elevation to `MinElevation` .. 90, prints the pitch, yaw and "Sun direction" lines, and sets `sun_x_`, `sun_y_` and `sun_z_`. Further down, `scale_` comes from the same lambda and `if (!present)` decides the assumed echo. As far as I can trace, each `read` call resets the flag before it is tested, so the result is right. But whether `scale` is echoed as assumed depends on a variable whose meaning changes as the function runs. One more reordering and a missing `scale` could follow the pitch's presence instead of its own.

The daylight layer has the same block with two differences. It clamps at 0 instead of -20, and its direction line always says "above". That copy is being moved into a shared `ReadSunPlacement(keys, min_elevation_deg)` next to `ReadAim` in the orientation code. The atmosphere layer should call it with `MinElevation` and take `x`, `y`, `z` and `elevation_deg` from the result. I prefer this to keeping a tidied local copy. The two copies have already drifted in their wording, and one place that takes the lower bound as a parameter stops that from happening again. The shared function also keeps the pitch and yaw each as an optional. That removes the shared flag instead of just renaming it.

The output should stay the same for the atmosphere layer. The clamp message builds its range from the minimum, so -20 should still read "-20 .. 90", assuming `FormatGeneral(-20, 3)` prints it that way. It is worth confirming. The direction line already uses the absolute elevation with "above"/"below", which the shared version keeps. With no pitch the elevation stays 0, and with no yaw the yaw stays 0. Each absent key gets the same assumed echo text as before. With `aim = sun`, both angles come from the aim and the keys are never read, as now. `std::clamp` is safe here because `Finite` only returns finite values, though I should check that the aim's angles are always finite too.

For `scale` I will read the optional straight from `keys.Finite("scale")` and echo the assumption when it is empty. This is the same pattern daylight switches to for `scale` and `sun_angle`. `elevation_rad` is still computed from `sun.elevation_deg` because the rest of `Construct` probably uses it for the zenith and twilight work. The file's own `Degrees` helper has no users left once the sun block goes. I should delete it, after checking nothing further down still calls it.

On the other side, the orientation source needs `<algorithm>` for `std::clamp` and the section-reader header. It also needs a forward declaration of `TSectionReader` in its header. The shared function reaches `orvel` and the section name through the reader's `orvel` and `section` members, so those must be accessible.

A test should pin down the report for several atmosphere sections:
- one with no sun keys, checking the pitch and yaw assumed lines and a direction of straight ahead on the horizon;
- one with a pitch of -30, checking "out of -20 .. 90, clamped to -20 degrees" and "below the horizon";
- one with `aim = sun`, checking that no assumed echo appears;
- one that gives pitch but no `scale`, checking that the scale default is still echoed.

It should also check the sun vector for a known pitch and yaw, with positive yaw giving positive x and zero yaw giving negative z.